When a leaving rule sends the focus to another box, the deferred move does not land at once. If focus touches some other box in the meantime, that box can be entered, running its entry rule, and then left again. Only the box the leaving rule chose should be entered next. A move asked for outside a leaving rule, for example from an entry rule, should never hold back later entries.

Today `Sincronizar` clears `atual_` and `destino_` and runs `AoSair`. Only on that same pass does it skip entering when `destino_` is set and differs from `nova`, and `nova` there is the value read before the leaving rule ran. On any later pass with no current box, a set `destino_` is cleared only if it matches. Otherwise whatever box holds focus is entered anyway. So a box that focus passes through before the queued `setFocus` fires gets `AoEntrar` and then `AoSair`. Also, `MoverPara` records `destino_` on every call, so a move asked for outside a leaving rule leaves a target behind that nothing expects.

I want to re-read `nova` after every `AoSair`, because the leaving may have moved focus. Then, on every pass, I skip the entry while `destino_` is set and differs from `nova`, and I clear it only when the entry goes ahead. Because this check is now stricter, `MoverPara` must set `destino_` only while a leaving rule runs. I track that with a `saindo_` flag, reset by a scope guard so it also clears if `AoSair` exits early. I still need to check what happens when the target cannot take focus, since the pending `destino_` would then block entries. Tests should cover three things: a leaving rule redirecting while focus lands elsewhere first, where only the target is entered; `MoverPara` called from an entry rule; and redirecting to the box that already has focus.